The uninstaller deletes every file on the installation list, including files that were already there before the installation overwrote them, such as a shared DLL or another product's file. Uninstalling should leave those files in place and log why they stay, so that other software is not broken.

Today RemoveFiles walks m_list.files. It skips the list and the record file, and it handles the program that was moved aside. Everything else gets deleted. The list apparently already knows which files replaced something, because WasReplaced(m_list, file) can answer that. So the smallest fix is to check it early in the loop, right after the step message. A file that was there before is logged with "Bleibt, die Datei war schon vor der Installation vorhanden: " and skipped. It is not counted as a failure, so the exit code stays 0. I am not restoring the old contents, because the content that was replaced is not kept. Leaving the file is the honest choice. Whether the folder holding such a file can still be removed needs a look, since it will not be empty.

Separately, WorkFolder::Create now chooses its own root and reports it. Elevated runs use the system temp folder, other runs use the user's. So MoveProgramAside drops its own GetTempPathA call and passes a string for the root. The end-to-end test should put a file at the target before installing, uninstall quietly, and check three things: that file stays, the product's own files go, and the log line names it.